The fit sweep's landscape case does not check what a landscape player actually sees. Today it builds a 320 x 240 surface with orientation zero and sweeps the upright forms on it. The game itself, when the screen is on its side, builds each form from the "Landscape" layout's record of the same name where one exists. So the landscape layouts, including the battle screen's, are never checked for fit. The sweep should run the landscape device turned, use the landscape layout's forms wherever they exist, and confirm that at least one such form was actually checked.

Right now `Sweep` hands `FormViewer` a fixed orientation of 0. The `Device` struct carries only a name, a width, a height and `halfSize`. The landscape test passes 320 by 240, so it gets a landscape-shaped surface but still the upright forms. `viewer.ShowForm("MapScreen")` opens the map screen by name. Each record that passes the filter goes straight to `CheckRecord`. Nothing in this file ever touches a "Landscape" layout record, so those variants are never measured.

The fix has three parts. The device needs an orientation. Turning a landscape device is done by passing the native 240 x 320 dimensions with orientation 1, not by swapping width and height. Then, for every record, I have to resolve the form the game would build. I'll add a small helper, `InLayout`. When the orientation is nonzero and the record has a name, it walks the library's documents, because each screen's document brings its own part of the layout. In each document it looks for a child named "Landscape", and within that a child with the record's name. The first match wins; otherwise the record itself is used.

I could try to make `ShowForm` orientation-aware instead. But that changes the viewer, and formview's behaviour, for a test's sake. Keeping the lookup in the sweep lets me count the substitutions directly. For the map screen I therefore stop using `ShowForm`. I find the record with `FindNodeOrNull`, resolve it through `InLayout`, and create it with `App().CreateForm`. Then I clear modal, show it and update, which is probably what `ShowForm` did internally. That last part is worth a check against its code so the backdrop stays equivalent.

For the record loop, I keep `records` counting the upright records that pass the filter, so the `EXPECT_GE(records, 40u)` floor means the same as before. A new `variants` counter goes up whenever the resolved node's address differs from the record's. Comparing addresses is enough, since `InLayout` returns either the same reference or a different node. I then expect at least one variant when the orientation is nonzero, and at least zero otherwise. This pins down that the landscape sweep really exercised a landscape form rather than silently falling back everywhere. The battle screen's landscape layout should be the one that guarantees it.

One edge case is a record with no name: `GetName()` returning null skips the lookup entirely. Another is a document with no "Landscape" child, which is simply passed over. Upright devices take the early exit, because the orientation condition fails before any document is read, so their sweeps are unchanged. The other four tests just gain an explicit 0. The `KnownFits` expectations keyed by "records 320x240" may now see different misfits, because the surface comes from rotation and the forms come from the layout. The known-failure list for that device probably needs revisiting alongside this change.

I'll also replace the landscape test's comment. A landscape device on its side and an upright device turned both show the same 320 x 240 surface with the landscape layout. The landscape device held upright shows the upright forms on the upright surface, and the 240x320 sweep already covers that. So that one turned case is the only landscape test needed.